After converting text to EG / KV Series from the copy-to menu, the editor's caret doesn't return to where it was, although that conversion is supposed to restore it. The converted text comes out right, but the user loses their place in the document.

Today buildMembers returns a brace-initialised vector of CopyToMember entries, eighteen in menu order from "&6. EG / KV Series" to "&23. Kerala". Each entry carries its labels, messages, conversion kind and table. Nothing in a member says whether the caret should be restored afterwards, so the window has no way to treat EG/KV differently from the rest. I'm adding a keepsCaret field to CopyToMember that defaults to false, so every other member keeps today's behaviour without my touching its initialiser.

I considered adding one more positional value to the long brace list for EG/KV. That would mean spelling out selection, afterPass and corrects just to reach the new field, which is brittle. Instead I build the vector into a local, set front().keepsCaret, and return it. That relies on EG/KV staying the first entry, though my comment doesn't note that. The window code that performs the conversion still needs a look, because it has to read the flag and put the caret back. A test should check that only the copy6/"eg" member has keepsCaret set.